When a list of groups or of shortcuts is reordered or rewritten, entries it holds without showing them (folders or files missing for now) lose their place or vanish. They should keep their position next to the neighbours they had. Repeated names in a stored list should also collapse to one entry.

Today the header of the list helpers only offers MergeLists and UniteLists. The loaders in the group and link models read a stored list and keep only names whose folder or file exists at that moment. A missing entry therefore drops out of the order, and the next save loses it. Those models are moving to a stored order (mOrder) kept apart from what is shown, with mMissingSince tracking absent entries. They need a helper that takes the new shown order and puts back the entries of the previous order that the caller still wants. Each such entry goes right after whatever preceded it in the previous order, or at the front if nothing did. A keep predicate lets each caller decide which ones survive, so one function serves both the hidden-entry case and the shortcut whose file is still there when a list drops it.

I also want a plain WithoutRepeats, since lead may carry duplicates and the loaders already skip repeats by hand. The placement walks previous once, moving an insertion cursor past each entry that lead already holds. Edge cases to test: a kept entry at the very front; several consecutive kept entries, which must stay in their previous order; a predecessor that moved in lead, where the entry follows it to its new spot; entries keep rejects; and duplicates inside lead or previous. Adding the functional header covers the std::function parameter.